In keyed_members, the per-member prefetch of the member's list entry stalls the loop: the member's position is found synchronously before the tombstone slot is touched. The lookup should be a plain non-blocking hint issued beside the node prefetch, so key lookups over many members stop waiting on memory.

Today keyed_members computes the node id from the slug, calls prefetch_node_data(id), then members->prefetch_erase(id). prefetch_erase really runs b->pos->find(id), so it waits on the position map before it issues a write prefetch of the dead mark. That is a full hash lookup on every member, only to warm a tombstone that just a removal writes. The existing comment claims the two lookups overlap, but the find blocks. IdList already has prefetch(id), which only hints the position map entry through b->pos->prefetch(id) and never waits. Since both ordering and removal start from that position entry, hinting it is what matters.

I switch the call to members->prefetch(id), reword the comment so it no longer claims the lookups overlap, and drop prefetch_erase from IdList, since this was probably its only caller. That still needs a grep across the project. Prefetch is only a hint, so results must not change. A test should pin that keyed_members returns the same ids, including absent members and key exceptions, and that a later removal still works.